Text columns fetched over ODBC always come back as UTF-16. For a data source that already hands out character data as UTF-8, every value is converted to UTF-16 and then back again. Text from such sources should be fetched as UTF-8 directly, and other sources should keep working correctly.

Today the session header only reports the identifier quote and the last-number query. The rowset binds Text columns as SQL_C_WCHAR and sizes each value as two UTF-16 units per character. Whether a driver's SQL_C_CHAR output really is UTF-8 depends on the connection's character set (MariaDB with CHARSET=latin1, for instance). So it cannot be assumed. I want to detect it once, right after connectNow, and store the answer in a bool on the session with a const accessor, textAsUtf8, that the rowset can read. Deciding per driver name would be fragile. Running a probe is more reliable.

The probe selects a literal that holds characters of one, two, three and four bytes plus a doubled quote. It reads the value back as SQL_C_CHAR and accepts UTF-8 only if it gets SQL_SUCCESS and the indicator matches the expected length and the bytes match exactly. Other results count as no: a failed query, substitution with '?', another code page, or truncation. A thrown engine error also counts as no, so the connection falls back to UTF-16. The header needs the new flag and a private probe method declaration. The rowset's cType and widthOf also need to change, with four bytes per character allowed for UTF-8. A test should check that textAsUtf8 is true with the server's charset and false with latin1. It should also check that long values of every length around the bound prefix and the piece size come back whole in both modes.